The pass helper's source carries more than it needs to. Its opening comment and its --help text restate at length how units, udev and restarts fit together. Its report of arrivals has its own machinery: a heap-allocated list, its own cut to one line and its own thousands grouping. Reading the markers also takes two results that the helper must keep in step. I want the helper short and plain. Its text should be compact and still name every option and exit status. The markers code should hand over everything a pass reports about what it took. A long list should end with a plain count of the names left out.

Today `pass` declares a `struct arrivals` with a NULL name array and calls `markers_take` with it and a separate `tries` out parameter. It passes the list to `sayNames` and then frees it with `arrivals_free`. `sayNames` itself counts how many names fit within `ARRIVALS_SHOWN` bytes and joins them with `strcat` into a stack buffer. When some do not fit, it groups the remainder's digits by hand ("2,870") before printing "arrivals: N: … and M more". All of that belongs to what was taken, not to the helper. Having two outputs from one call, the list and the tries, is also a place to get out of step.

I am bundling the result of taking into one value, `struct markers_taken`, filled by `markers_take`. It carries the count, how many names are shown, the names already joined into one line, and the tries. `sayNames` then only chooses among three messages. With no markers it says "by hand", as before. When all names are shown it prints them. Otherwise it prints the count, the names and `count - shown` as a plain number. `pass` reads `taken.tries` instead of an out parameter. Nothing is allocated, so `arrivals_free` goes away and the early `cannotWork` return has nothing to release. I considered keeping the array and just moving the line-building into markers. But a heap list that only serves one log line is not worth the allocation and the freeing.

The markers side changes with it. The old `note` escaped each name with textescape and dropped duplicates. `readNames` and `byName` read and sorted the directory. Those give way to a scandirat-based walk that renames or removes each marker according to the pass's need. I still need to check that the joined line keeps the old guarantees. The names must be escaped, and whole names must be cut with none split. Duplicates are a further concern: a name seen twice while renaming during a read should appear once. The old comment in `readNames` warned about exactly that, so I will look before trusting it. `ARRIVALS_SHOWN` leaves the helper, and the markers code probably holds the equivalent bound now.

Dropping the digit grouping is a deliberate simplification. A count in a journal line needs no separators, and the byte-by-byte grouping loop was an easy place for an off-by-one. The existing test ThousandsOfArrivalsSayHowManyAndCutNoName must change. It now expects the trailing word to be exactly `3000 - shown.size()` with no comma. It should still check that every shown name is one of the real names, and that nothing is left over afterwards.

The prose shrinks too. The header comment keeps the ordering argument in a few sentences: lock, then markers, then the downloader's listing. It also keeps the split of duties with systemd and the reason for waiting out a retry's delay inside the helper. The help text keeps every option and the exit statuses unchanged, but says them in narrower columns. I am doing the same in the passrun header. There, "the program gets 5 s" folds into "SIGKILL 5 s later", and I add that a lost status also yields 1.

The same pass of tidying folds `takeLock` into `passlock_take` with the fixed name "pass". It also removes the unbounded branch of `waitForLock`. With that branch gone, a negative `timeout_ms` stops meaning "wait for ever". The loop would give up with ETIMEDOUT right after the first attempt. So I have to check every caller of `passlock_take`, and the companion's device commands, and make sure none passes a negative timeout expecting an endless wait.